When an import puts nothing on the keyboard, or the keyboard takes the changes but the current profile file cannot be written, the user gets no clear notice. Both cases need their own readable message naming the file, and the reason where there is one, so the user knows what to redo.

Today `KeyboardSession::ReportWrite` marks an import that wrote nothing as NotWritten without telling the observer. `Apply` and `ImportFile` set FileNotSaved with `fileProblem` when the profile file is unsaved, but they send no notice either. On the desktop, `RequestImport` only passes the result to `TellApplyFailure`. I am adding two notices to the `Notice` enum. The session raises them: the import one carries the file, and the file one carries the file and the reason. `NoticeText` gets formatted lookups for both, and the lookup format table gets sample arguments. The CLI ignores both notices, because the command's failure already reports them. The desktop raises the import notice itself when the result is otherwise untold and the controller has not stopped.

The texts test has to pin the wording. The unsaved-file message must say the keyboard took the changes and show the detail in parentheses. I also add the existing partly-written import notice to the table. Its text must say to import the named file again, not to apply, because Apply writes one key page and only importing again repairs an import. The text for the not-written import notice still needs a case of its own, probably in this same table.